When a request goes through a configured proxy and the proxy can't be reached, Qt sometimes reports a plain network error (connection refused, host not found, remote closed). Users then see a generic message that doesn't name the proxy. They should be told it's the proxy, with its host and port.

Right now Api::failureText only gives proxy-specific text when isProxyFailure holds. That means the error has to fall in the range from ProxyConnectionRefusedError to UnknownProxyError. Qt doesn't always report a failure to reach the proxy that way. A refused or unresolvable proxy can come back as ConnectionRefusedError, HostNotFoundError, RemoteHostClosedError or UnknownNetworkError. Those fall through to reply->errorString(), which names no proxy.

I'll widen the predicate and rename it mayBeProxyFailure, because these plain errors only *may* come from the proxy. A direct connection can fail the same way. So in failureText I also check what queryProxy returns for the reply's URL. If the list is empty, or the first entry is NoProxy, I keep errorString(). Otherwise I use the first proxy. The old code passed used.value(0) blindly, so a default proxy could end up named in the message.

proxyFailureText needs matching cases so that ConnectionRefusedError, RemoteHostClosedError and HostNotFoundError share their proxy counterparts' wording. UnknownNetworkError presumably drops into its default branch, which still needs a look. NoError returns errorString() early.

Tests should pin down three things. A plain connection-refused error with a manual proxy names "host:port". The same error with no proxy gives errorString(). Proxy-range errors still name the proxy.